Opening a PDF spends time sorting the object offsets, the xref entries and the object index. It does this on every load, even when the cross-reference table already lists them in order, which is the usual case. Loading large documents should skip this needless work and still give the same object list and index.

Right now BuildObjectList copies the 'n' entries' field2 offsets into boundaries and sorts them. It also copies data.entries and sorts the copy by number. RebuildIndex then sorts index_ after filling it from objects_. Well-formed files usually list objects by number and in file order, so each of these sorts is probably working on data that is already sorted, and they add up on large tables. I'll guard each sort with std::is_sorted, using the same comparator (by_number for entries, default ordering for boundaries and index_). The check is a single linear pass, and when the data is unsorted we fall back to the same sort as before, so the results don't change. Tables with entries out of order or an empty table still behave the same way.

I won't drop the sorts outright. Incremental updates and broken writers can produce entries out of order. Tests should load both an ordered and a shuffled xref table and confirm that the object order, the boundary computation and FindIndObj lookups match what they gave before.